Some settings and file lists do not come back as they were written. A white list whose first item starts with "-" reloads as a black list. A stored search folder whose name is not valid UTF-8 is mangled, because the settings file is read as UTF-8. In an exported file list, names that contain line breaks are split, and a name ending in a blank reloads as the trimmed name. When an export fails, the window has no reason to show. Each of these should round-trip exactly, and older settings and lists should still read as before.

The file list view's settings go through a save and load into a config file, and the extension filter is written as a CSV string. A leading "-" on that string is the way a black list is typed: "-y" means "everything except Y". That makes a white list whose first item is "-y" ambiguous. The user can type ",-y" to say "only the extension -Y". If the stored text drops the empty leading item, or a reload re-parses it as though it had been typed fresh, that white list probably turns into a black list. So what gets stored has to keep the list's current text as written. ",-y" must come back as ",-Y" with an empty black list, while "-y" and "-y,z" must still produce black lists. A semicolon-separated ";-y;-z" should normalise to ",-Y,-Z" and stay a white list. The general extensions should stay empty throughout.

The search folder, "initialdir_search", is stored as plain text, and the file is read back as UTF-8. A name with a byte such as \376 does not survive that. So the folder needs a form that holds arbitrary bytes. That form must not mistake a name that only looks encoded for an encoded one, so "%41 and blanks" and "file:x" are good traps, next to a valid UTF-8 name and a plain one. A value stored earlier as plain text must still load unchanged. I want to keep reading old files rather than migrate them.

Exported file lists are one path per line. A name containing "\n" or "\r", one that starts with "\n", or one with an invalid byte before a newline cannot sit on a line as it stands. Those names need an escaped or encoded line form that the reader understands. Trailing blanks are the other problem. The reader probably trims lines, which conflates "x.txt" and "x.txt ". Lists written before this fix may still have blank-padded lines, so my rule is this: the line as written wins if that file exists, and otherwise the trimmed form is used. That keeps "  b.txt  " resolving to b.txt and "x.txt " resolving to itself.

For the test I create real files for every awkward name and append them to a view. Then I export, read back with ReadFileListFile, and compare with the paths in order. I also place b.txt and break.txt in the folder without listing them. If "line\nbreak.txt" were split, the second half would probably resolve to a real file and show up in the result. Feeding ReadFileListText an old-style text directly covers the trimming rule.

A failed export already returns false. The window's message, though, needs the reason, and the test should check that LastFileWriteError is non-zero after exporting into a path under a plain file and after exporting onto a directory. This likely depends on the write path recording errno the way the document writers do. That needs a look wherever FileListExportToFile opens its target.

For the settings test I loop every list over every folder name. Each pass saves through TConfigSaver to a real file and loads it back, so the UTF-8 read is really exercised. I then assert the current, black and general strings, and lastDir. For ",-y" I also check ExtensionAllowedU: "-Y" is allowed and "Z" is not, so the meaning is pinned and not just the text.